The demo session reports success too readily. Its exit status should mean that every step really happened on disk, and today it does not. If a screenshot cannot be written, the session notes nothing and carries on. It also judges the win by asking the in-memory game engine whether the star count rose and the next level unlocked. A win that never reached the progress file, or a missing picture, still yields exit status 0. I want the session to stop at the first failed step, name what failed, and succeed only when every picture was written and the progress file on disk holds the star and the unlock.

Today `DemoSession::play` walks the script: selection, topic tap, play-mode dialog, trainer tap, level screen, level tap, playing, won panel, back, level screen with star. It checks the taps and `playLevel`, but `picture` returns void. It only says "wrote" when `renderToPng` succeeds and stays silent otherwise. The final verdict compares `getLevelNumberOfStars(LEVEL)` before and after on the live `GameEngine`, checks that the level widget is shown, and calls `isLevelUnlocked(LEVEL + 1)`. All of that is in-memory state. A broken flush, or a write into the wrong suffixed key, would pass unnoticed, and so would missing PNGs.

My first step is to make `picture` return bool and say "could not write …" on failure. Then every call site gates on it: in `play`, `playLevel`, `answerWrongly` and `answerRightly`. In `answerRightly` I now set `mGreenShown` before taking the first green picture. That keeps the flag's meaning unchanged, and only the first green answer's picture can fail the step. `play` becomes a short-circuit chain that stops at the first failing step. I'll also replace the snprintf into an 8-byte buffer with an ostringstream padded to two digits, so names still sort in the order taken. For the whole script to succeed, each render has to complete; the accompanying test expects no half-written picture left behind, and I still need to check how `renderToPng` achieves that.

For the win I could keep asking the engine, or flush and re-create a fresh engine to reload. Re-creating is heavy inside a running headless stage and still trusts the same loading code. It is more honest to read the file a restart would read. I take the path from `SharedObject::getLocal(SHARED_OBJECT_NAME + UNIQUE_SHARED_OBJECT_SUFFIX)->filePath()`, read it with `AtomicFile::read` bounded by `SharedObject::MAX_FILE_BYTES`, and parse it with nlohmann in non-throwing mode. Then I navigate through `StoredValue::fromJson` by the suffixed "gameProgress" key for `AppSettings::GAME_STORAGE_SUFFIX`. From there I index by the current task range and task type, which I take from the engine because it knows the chosen topic. The suffix must follow the engine's rule, including plain keys for suffix 0, so I use `GameEngine::suffixedKey`. I should check that it is reachable from here rather than duplicating it.

The edge cases need care. An unreadable file, invalid JSON, or a missing table each return a null value and say why. Both the level record and the next one must pass `LevelRecord::isValid`. The star count must equal `min(starsBefore + 1, LevelRecord::MAX_STARS)`, not merely be greater than before. With `keepStores`, a level already at the maximum would never show an increase, and the exact comparison still accepts that case. The next record's `UNLOCKED` flag must be true. `starsBefore` still comes from the engine, which is fine because it was loaded from disk at start.

The level-widget check stays, but as its own step that says the level screen did not come back. `run`'s closing message now says "on disk". The header comments for `run` and `play` need updating, new declarations for `wonOnDisk` and `storedLevels` go in, and the header needs `StoredValue.h`.

The tests should pin down three things. A normal synthesised-digit session still wins. The session fails when a picture cannot be written, with no partial PNG left. It also fails when the progress file cannot be written or read: an unwritable data folder, a failing rename, or a file-size limit. In each case the exit is nonzero, and each case undoes its own setup.